The fields of MainWindow's measurement state use PascalCase names such as DataSaved, NewData, StartTimeText, CycleIndex, PointIndex, PointsPerCycle, SweepPotentials, CapacitanceTable and Measuring. The rest of the code names members in lowerCamelCase, so these fields stand out and every reader and writer has to switch naming style when touching them. Rename the measurement state's members to lowerCamelCase across the project, including the window code and all tests that inspect it. Behaviour must not change, and every existing test must pass unchanged apart from the new names.

The measurement state that MainWindow holds in `measurement` exposes its fields in PascalCase. MainWindow::startUp resets Measuring, DataSaved, NewData, StartTimeText and CycleIndex. showUnsavedMark reads DataSaved, commitSessionData tests it, and clearReadoutsAndRedraw checks Measuring == 1. Nearby code uses lowerCamelCase, as in documentFileName, initialDirectory, runInProgress() and savingInBackground(). Reading these PascalCase fields next to those names is jarring. There is no functional defect here, only a naming inconsistency that gets copied into every new test.

I am doing a plain rename to lowerCamelCase: dataSaved, newData, startTimeText, cycleIndex, pointIndex, pointsPerCycle, cycleCount, sweepPotentials, capacitanceTable, measuring. I considered keeping the old fields and adding accessor functions, but that would leave two spellings for the same data and add call overhead for something the tests read directly. A mechanical rename keeps MeasurementState a simple aggregate and leaves every access site the same shape. The `scale` object still has CapDecimals in PascalCase. It probably belongs to a separate structure, so I leave it alone for now and note it as a follow-up rather than widening this change.

The struct definition itself and every user must move together, or the build breaks. On the window side that means MainWindow's startup, unsaved-mark, session-commit and readout code, plus anything else that reads the table, which I still need to grep for. On the test side, the run-window helpers idle and expectRunInvariants read measuring, cycleIndex, pointIndex, pointsPerCycle, cycleCount and capacitanceTable. The files tests compare a reopened document field by field against a saved copy, so both sides of each comparison change. The crash-protection tests check dataSaved, newData and startTimeText after restoring a journal, after declining journals, and after background saves that succeed or fail. All of these are pure renames, and no assertion values change.

One edge case is the compiler. Since this is an aggregate, a missed site fails to build rather than misbehaving, so the compiler finds most of it. String-based uses would slip through, for example anything serialised by field name or reflected through Qt properties. The document format writes values, not member names, but I should still confirm that nothing keys settings or files on these identifiers.

The existing tests are the check, and no new test is needed. They already fix the observable behaviour: journals restore with dataSaved false and newData true, declined journals leave dataSaved true, and a failed background save keeps newData true with an empty documentFileName. Reopened files reproduce cycleIndex, pointIndex, pointsPerCycle, sweepPotentials, startTimeText and capacitanceTable within half a unit of the written precision. If they all pass with only the names changed, the rename preserved behaviour.